On a desktop without a window manager, opening a drop-down list or menu hands it the keyboard. The owner window then loses its focus and activation, keys stop reaching it, and they are lost once the pop-up closes. Such pop-ups should leave the owner active and keep keys going to it.

Right now PumpEvents forwards every SDL focus-gained or focus-lost window event into TranslateSdlEvent, and each one becomes a WindowFocus call without any condition. A bare X desktop gives the keyboard to every window it maps. So when a drop-down list appears, the owner sees a focus loss and the pop-up sees a focus gain, as though the user had switched windows. To fix this, the window layer has to tell owned pop-up tool windows apart, meaning popup plus WS_EX_TOOLWINDOW. The translator then needs two things through SdlEventContext: whether a window never becomes active, and which of our windows holds the keyboard now.

Filtering in the translator alone isn't enough, because the desktop really has moved the keyboard. So in PumpEvents, on a focus gain I'll also call KeyboardReached, which hands the keyboard back to a visible owner. In the translator, I'll drop every focus event aimed at such a pop-up. I'll also drop a focus loss when the holder is the same window (it was lost and came back) or is a pop-up. A loss to another program, or to another of our windows, still reports. The test should pin each of those cases down.